When rendering with --compensate, the tool trusts whatever latency the plug-in reports and renders that many extra samples first. A plug-in that reports an absurd latency, up to 2^32 − 1 samples, keeps the tool busy for nothing. Instead, render should stop early with a clear error that states the latency and says how to render anyway without compensation.

Right now run_render reads plugin.latency() through must() only when options.compensate is set, and passes the raw value on as the latency to remove. Nothing bounds it. Since removing latency means processing that many frames ahead, a broken or hostile report turns into hours of pointless work. I want a shared ceiling in seconds, not samples, so the limit means the same thing at every rate: kMaxCompensatedSeconds, 60 s. I'll put the check in a small helper, compensable_latency. It compares the latency against seconds × rate and throws Failure with the sample count, the rounded limit and the rounded rate. The caller supplies the closing hint, because render and plot offer different ways out.

The comparison is strict, so a latency of exactly 60 s at that rate still passes. Plot reads latency too, even without compensation, and needs the same guard, with its own --no-compensate hint. When compensation is off, neither path checks the latency. A test should pin both sides of the boundary and the exact message text.